Job 135, the import of the subcontract cost sheet, has no end-to-end coverage for a workbook whose first sheet is not a cost sheet at all: either a sheet with no cells, or one line of unrelated headings. I want a test proving that such a file is refused with the usual Excel import error, exit status 1, and an untouched database. A wrong file must never quietly rewrite the stored costs.

Other imports are getting the same guard in tests: the breakdown (job 4), the qualification kinds, the proof list (job 85) and the revisable bill (job 145). Each one uses the shared helpers WriteBlankWorkbook and WriteForeignWorkbook. The cost sheet should be checked the same way. From the expected message, the sheet's own checks probably refuse both files at the second line: the 구분명 there is expected to be 직접재료비, as in the original bid data, and a blank or foreign sheet has something else there. So no new refusal path is needed. The test pins down that the existing validation catches these files before anything is written. If it turns out otherwise, the reader needs a look.

The test builds an empty TCostTree, writes both workbooks into the work directory, and dumps the database first. It then runs job 135 on each file under SCOPED_TRACE. For each it expects status 1 and exactly one warning titled "Excel 불러오기 오류". The text is ReadError followed by the second-line 구분명 message. It also checks that the database dump is unchanged. Both cases share one expectation, because the blank and the foreign sheet should fail at the same check. I place it beside the other CostSheetE2E bound tests.